When the adapter reports a non-CAN protocol (J1850, ISO 9141 or KWP, for example a DPN reply of "A3", "5" or "A1"), the session keeps whatever frame format it had before, usually can11. Headers stay on, and their bytes hide every reply, so nothing on those buses can be read. When protocol detection finds a bus without CAN identifiers, the session should turn headers off and switch to the headers-off format. If the adapter refuses, the session should keep its previous format. CAN detection and unrecognised replies should behave as they do today.

Today detectAndApplyProtocolFormat asks the adapter for ATDPN and maps the reply to a frame format. The existing cases show the rules: "A7" and "9" give can29, "a6" and "8" give can11, the "A" prefix for automatic is tolerated in either case, and "?" leaves the format alone. A non-CAN reply such as "A3" is treated like an unknown and keeps the prior format. On a J1850, ISO 9141 or KWP bus that leaves headers on, and the reply parser then probably cannot separate the header bytes from the data, so every answer is lost.

The fix belongs in the protocol-number branch. When the number names a non-CAN protocol, the session sends ATH0. Only if the adapter answers OK does it set FrameFormat::headersOff. Setting the format without confirmation would let the session's view of the adapter drift from its real state. So when ATH0 is refused, for example with "?", the session keeps the format it had. I'd rather do it here than in a later step because this is the one place that knows which bus is active.

The edge cases need care. CAN numbers must never send ATH0. Unknown replies, both "?" and an out-of-range one like "AA", must not send it either and must leave the format unchanged. So the check has to recognise the non-CAN numbers explicitly, not treat "anything not CAN" as headerless. I still need to confirm which digits count as non-CAN and that the "A" prefix is stripped before the check. The helper that sends ATH0 and checks for OK probably exists for initialisation already and should be reused.

The table test gains a headersOff expectation per row. It asserts that ATH0 was sent exactly once for "A3", "5" and "A1", and not at all for the CAN and unknown rows, by counting transport lines. That is why the test needs std::ranges::count and the algorithm header. A separate rig answers "A4" and then "?" to ATH0 to pin that a refused command keeps can11.